A firmware update can lose the user's backup. The old backup is rotated out before the read-back of the generator's flash starts, and the read-back then writes straight into the backup's own name. If the read-back fails, the good backup is gone. Images are also handed to the writer without any look at their content. A corrupt or truncated Intel HEX file, or one with data in the bootloader's section, is only found out mid-update. A backup covers the whole flash, bootloader included, so it cannot be written back as it is. Files should be checked first, and backups should be restorable.

Right now `rotateBackups` is meant to run before a read-back. It removes oldback.bkp and renames the existing `backupName` to it, ignoring failures. The read-back then produces the only `backupName` in the folder. The weakness is the order. Once the rotation has run, the previous backup exists only as oldback.bkp, and a read-back that dies halfway leaves a broken file under the real backup name. Nothing in this file looks at an image's content at all.

For the backup, I want the read-back to write under a temporary name, `readBackName`, which is the backup name plus ".part". Only after the read-back ends well does `installBackup` rotate and rename that file into place. `rotateBackups` keeps ignoring failures, so `installBackup` has to report them. If the old backup is still sitting under `backupName` after rotation, for example because it is locked, I return false instead of trying to rename over it. The earlier backups then stay wherever the rotation left them. `isBackupName` only looks at a ".bkp" ending, case-insensitively, so neither the ".part" file nor the ".write" copy of a backup about to be written back is ever taken for a backup.

For the content check, I need more than line filtering. A backup covers the full 32 KiB flash, and the bootloader from `BootSectionStart` (0x7800) up cannot overwrite itself. A single data record can straddle that boundary, as 16 bytes starting at 0x77f8 do. So `checkImage` builds a byte map below the boot section along with a presence mask. When the caller asks to trim (for backups), it drops bytes at or above the boundary. Otherwise it fails with `InBootSection` and the first such address. At the end record, `hexOf` re-emits what is present as data records of up to 16 bytes, breaking at gaps, followed by an end record. Every address stays below 0x7800, so 16-bit offsets suffice and no extended address records are needed. I considered leaving bad files for avrdude to reject, but that happens after the update has already started changing things. The point is to refuse before anything changes.

The parsing needs care in several places:
- Lines split on newline and are trimmed, so CR LF works, and empty lines are skipped.
- A record needs a colon, at least ten hex digits and an even count. The decoded length byte must match the record's actual size.
- The byte sum must be zero.
- Types 2 and 4 must carry exactly two bytes and set the base as a segment or linear offset, so data above 64 KiB is classed as in the boot section.
- Types 3 and 5 are start addresses and are ignored; any other type is `UnknownRecord`.
- An end record with no data below the boundary gives `NoData`. Running out of lines gives `NoEndRecord` with line 0.

Faults carry the 1-based line number so the dialog can name it.

The header needs the `ImageCheck` struct, the boundary constant and probably a size cap for refusing huge files before reading them. The update dialog still needs a look so that it reads back into the ".part" name, installs the backup afterwards, runs the check, and writes a backup's trimmed copy.

Tests should cover the following:
- `installBackup` leaves the new content under the backup name, the previous content in oldback.bkp, and no ".part" file behind.
- The temporary names are not taken for backups.
- For the image check: a clean image and its CR LF variant pass.
- A flipped checksum digit on line 2, junk hex on line 3, a short record, a missing colon and a missing end record each give their fault and line.
- A record crossing 0x7800 is refused as an image but trimmed as a backup.
- Data reached through a linear address record above 64 KiB is refused.